The new report files (the text report and the CSV table written with --bericht) need numbers in the same form the console shows them, as "%f" prints them, including negative zero, "inf" and "nan". Today the fixed-point text can only go straight to the screen, so report text cannot be built in memory with matching numbers.

Right now print_fixed formats a double with std::to_chars in fixed notation with six decimals, into a 400-byte stack buffer, and hands the result to print, which writes it to the stream. That formatting is the only place that yields "%f"-identical digits cheaply, but it is tied to printing. The report writer builds whole reports in a std::string, and in_memory mode builds them without writing anything, so it needs the same digits appended to a string. I don't want a second copy of the to_chars call or a fall back to snprintf, since the two forms could drift apart.

So I'll pull the formatting into a small static helper that fills a caller's fixed-size buffer and returns a string_view. The buffer size becomes a named constant so both callers agree, and it still holds the largest double's 309 integer digits. print_fixed then prints that view, and a new append_fixed appends it. The header gains the declaration and <string>. A test should check that append_fixed yields exactly what print_fixed prints for ordinary values, ties, negative zero, infinities, NaN and the largest double.